The conversion history only keeps a task-level summary. The page can't show which files of a task failed, and can't show why each one failed. Each file's failure now carries a stable error code and parameters alongside its English sentence, and these should survive into the stored history and come back in each history record, so the page can show them in the user's language.

Databases written by earlier releases must keep working. They have no place for codes. Their old rows must still read back with the file's plain message and no code.

Today a history record holds only the task-level fields: id, task id, both formats, file count, status, success and failed counts, duration, error message, output dir and time. When a task is saved, each file goes into conversion_files with its input path, output path, status, progress and error message. Nothing ever reads those rows back, so the page sees only the joined summary string. Per-file failures already carry an error_code and error_params next to their English text. The other tests expect things like ERR_UNSUPPORTED_FORMAT with from/to params, and ERR_FILE_TOO_LARGE with size and maxSize. The save path drops the code and params.

The plan has two parts. First, store error_code and error_params on each file row; params are a JSON object dumped to text. Second, give each history record a "files" array, in the task's order. Each entry holds inputPath, outputPath and status, plus error, errorCode and errorParams, and each of those three is left out when empty. Leaving them out matters. An old row has no code, and the page should see the key missing, not an empty string. It can then fall back to the stored sentence.

For reading, I could run one query per record, but a single query per page is cleaner. It selects file rows whose task_id falls in the same limited, offset page of conversion_history, and I group them in memory. That is why attachFiles takes the limit and offset. Any file rows the subquery finds that don't match a record can simply be ignored. When the page is empty I return early. I write code and params as NULL when the file has no code, so a successful file stores nothing. I dump params with the replace error handler, so invalid UTF-8 in a parameter cannot throw during save. On read, params that are absent or not a JSON object become an empty object, and a NULL text field reads as empty.

The upgrade is the delicate part. An older database has conversion_files with no error_code or error_params columns. That means the INSERT would fail on every file, and it only logs the failure, so rows would silently vanish. The SELECT would fail too. The schema setup in Database::Open still needs a look. It has to add the two columns when they are missing and leave them alone when present, so a second open must not fail on a duplicate column. I also want a CountTasks helper, so a test can check the old task row is still counted next to a new one.

Existing expectations change with this. The paging test's JSON for the newest record now ends with a files array containing one completed entry, with empty outputPath and no error keys.

The new upgrade test builds the old two-table schema by hand. It inserts one failed task whose error text is a multi-line FFmpeg message, with the "Output: ffmpeg" part, plus one matching file row. It then opens the database twice. On the first open it saves a new failed task whose file has ERR_INVALID_VIDEO and a format param. Both times it should see two records and a count of 2. The new record's files JSON should match exactly, with error, errorCode and errorParams in order. The old record should keep its errorMessage prefix, have one file without errorCode, and still hold the raw FFmpeg output in that file's error.